testcard-render handles its output badly in three ways. It opens the output file only after drawing, so a path it cannot write is reported only after a possibly large pattern has been drawn for nothing. Standard output ("-") goes through a separate path from named files. Under a file size limit (ulimit -f) the program is killed by a signal and prints no message. The tool should report an unwritable output before drawing anything. It should treat "-", devices and regular files consistently: regular files are replaced all or nothing, anything else is written in place. Every write failure, including one that only appears at the final flush, should produce a readable message naming the output and a failure exit status.

Right now the PNG writer owns everything about the destination. WritePngFile checks the target's status. It refuses a folder, sends devices and pipes to WritePngToDevice, and resolves a symbolic link to the file it names. For a regular file it writes through a private TemporaryFile class, which uses mkstemp beside the target, gives the file umask-based permissions, fsyncs, closes and renames. WritePng itself flushes the stream and checks ferror, and the libpng flush callback FlushBytes calls fflush as well. The render tool treats "-" separately by passing stdout straight to WritePng, and it only reaches any of this after GridForm and DrawPattern have done the expensive work.

The cause is that opening the destination and committing it are fused into one call that runs after drawing. The tool cannot ask whether the path is writable without writing. A separate check such as access() or a trial open would be racy and would repeat the folder, symlink and device rules. Instead I am moving the destination handling into its own type in tools/output_file.hpp. Its constructor opens the destination, whether that is "-", a device or a temporary file beside a regular target. Stream() and Name() expose the open output, and Commit() flushes, syncs and renames. The render tool then constructs it before drawing. Either an exception during drawing or a failed write leaves its destructor to discard the temporary file, and an existing target stays as it was. WritePngFile shrinks to open, write and commit through the same type, so other callers keep the behaviour the header already promised.

With flushing now belonging to Commit, WritePng should stop flushing. A flush there would duplicate the commit's work and report the same failure under two paths. I am reducing FlushBytes to a no-op. As far as I can tell, libpng calls it only when png_set_flush asks for it, and that is not used here. The header comment for WritePng has to say plainly that the stream may still hold buffered bytes, and that reporting a failure at flush time is the caller's job. WritePngFile's comment should point at output_file.hpp rather than re-describe the temporary-file scheme.

For the file size limit, I am ignoring SIGXFSZ at the start of Render. A write past the limit then fails with an error, which WriteBytes already turns into png_error with strerror(errno). That surfaces as PngWriteError and a normal failure exit. The message text is unchanged: the writer still produces it through Describe, and the tool still prints it with PrintableLine, because a file name can hold any byte but a NUL.

The edge cases I care about are these. If drawing throws RunTimeError after the output is open, the temporary file must disappear and the target must be untouched. The same applies when the encoder fails partway. A folder target must still be refused before anything is written, and a symlinked target must still have its referent replaced rather than the link itself. A device such as /dev/full may accept the PNG into a buffer and only fail at flush, so Commit must report that failure with the output's name. "-" must still write to standard output and get a sensible name in messages. Alongside this, the render tool is moving to shared surface pieces for exit statuses, help/version output and usage errors. I still need to check that those return the same codes as before.

Tests should check the following. A nonexistent directory in the output path fails with the failure status and a message. An existing file survives a failed render byte for byte, with no leftover ".tmp-" sibling. Writing to /dev/full reports an error instead of succeeding. A low ulimit -f gives a message and exit status rather than death by signal. "-" produces a valid PNG on standard output.